The crab's shadow can hang past the edges of the floor model, because the tank only reports the sand's height at a point and gives no way to fade shadows near the floor's edges. Things that cast shadows on the floor need both the ground height and how strongly a shadow should fall there, in a single query.

Today Ctank::groundHeightAt answers only the height under (x, z), and the base CtankServices version returns false. The height-field image is being regenerated with a second channel that fades from 1 on the open sand to 0 near the floor's edges. So I want a companion query that hands back both values. I could call groundHeightAt and then sample the image a second time, but the per-frame crab benchmark should run with no allocations and not much extra work. One getValues call over both channels is cheaper.

The edge cases are a heightField that is not a CdataImage, an image with no floatData, and non-finite coordinates. In each of these the query returns false. An old single-channel image must still work. I seed strength to 1 and read only one channel when chans is below 2. I still need to check that getValues fills both slots correctly when asked for 3. The base CtankServices version falls back to groundHeightAt with strength 1. A test should check that a one-channel image gives strength 1 and that the edges of the two-channel field give a strength near 0.